The random test for the run-length packer only checks that whatever `Pack` produces unpacks back to the input. It never checks that the packed bytes are the ones the format defines, so a packer that groups runs differently would still pass. Its data, bytes 0–3 set independently, also does not deliberately place runs of each length at each offset. Since the packer scans several positions at once, the test should confirm that its output matches the byte-by-byte definition exactly, including for runs that straddle those scan boundaries.

Today `RandomDataRoundTrips` runs 300 rounds. Each fills up to 2000 bytes independently, zero with probability about a third and otherwise a value from 0 to 3. It skips inputs that `Pack` declines and asserts that `Unpack` restores the data. Runs appear only by chance, and nothing compares `Pack` against an independent statement of what the output should be. The fixed cases in `KnownPackings` are exact but small. The packer tests eight positions at a time, and that kind of code goes wrong at alignment edges: a run starting at the last slot of a block, a run of exactly four split across blocks, or a run ending the buffer. A round trip cannot catch a wrong but decodable grouping.

I want a plain reference in the test that walks the input run by run. Each run of four or more closes a group: a varint count of the literal bytes up to and including the run's first byte, those bytes, then a varint of the remaining repeat count. A final group holds the leftover literal bytes. The reference returns nothing if no run reached four, which matches `Pack` refusing "aaabbbccc". The varint uses 7 bits per byte with the high bit as continuation, so counts of 0x80 and above are covered too. Writing it independently, rather than calling into the packer's helpers, is the point, because it must not share the packer's bugs.

For the data, I build inputs from chunks. A quarter of the time a chunk is a run of 1 to 9 copies of a byte, otherwise a single byte. Values span the full 0–255 range, still biased toward zero. Neighbouring chunks with the same value merge into longer runs, which is fine. I double the rounds to 600 and assert with `ASSERT_EQ` that `Pack` equals the reference, absent results included, before checking the round trip.